Several screens each carry their own private copy of the small helpers that give a new control its object name and build names like "BT_level(3)" for control arrays. The copies have drifted: some take a QString, some a C string, and one builds the name with arg() while the others concatenate. This duplication invites further drift in names that tests and accessibility tooling may rely on. The wanted outcome is one shared definition in the layout code that every screen uses, with the control names this screen produces unchanged.

This screen's createControls gives every control an object name through two helpers in its anonymous namespace. One is `indexed`, which formats "name(index)" with `u"%1(%2)"_s.arg(name).arg(index)`. The other is a `named` template that sets the object name and returns the widget. The menu screen and the slideshow screen each define their own `indexed` and `named`, and those versions differ in signature. The slideshow's `named` takes a `const char*`, and its `indexed` concatenates with `QString::number` in place of `arg()`. None of this is wrong today, but the three copies are free to change separately.

I'm putting one version in the Layout header, since every screen already includes it for `setFontPoints` and placement. The header gets an `indexedName` with two overloads, one for `QString` and one for `const char*`, and a `named` template with both name types as well. That way this screen can keep passing `u"..."_s` literals while the other screens keep passing plain C strings, and no call site needs converting. I also considered keeping `arg()` as the shared form. Plain concatenation avoids the chance of `%` signs in a name being read as placeholders, and it is what the other copies already do.

Here I drop the local `indexed` and `named` and pull the shared ones in with `using Layout::indexedName;` and `using Layout::named;` inside the existing anonymous-namespace block. Every call gets renamed from `indexed` to `indexedName`. The `named` calls stay as they are, because the shared template has the same shape and resolves through the using-declaration. `useCardFace` and `whiteLabel` remain local, since they are specific to this screen.

Overload resolution needs checking. With a `QString` argument, the shared `named` picks the `QString` overload directly. Both `named` templates are deduced only on the widget type, so there is no ambiguity between `const QString&` and `const char*` for a `QString` argument. The controls include custom types such as `CardLabel`, `FittedLabel` and `RectangleShape`, and those work because the template only calls `setObjectName`. The header now needs `<QString>` and `<QObject>` for the inline definitions.

I also have to confirm the names come out the same. For a non-negative int, `arg(index)` and `QString::number(index)` give the same digits, and every index here is a loop counter starting at 0. So names such as "Sh_word(0)" or "BT_mode(1)" stay byte-for-byte identical. That matters because anything that looks controls up by object name, such as tests, `findChild` calls or style sheets, would otherwise break without any error. The other screens switch over in the same sweep, and the slideshow also drops its local `setPoints` for `Layout::setFontPoints`. Before finishing I should search for any remaining private `indexed` or `named` definitions in other screens that could clash with the new using-declarations.

A test should pin down `Layout::indexedName` for both overloads, giving "BT_level(0)" and something like "Lb_wno(11)". It should check that `named` sets the object name and returns the same pointer. It should also check that after createControls this screen still has children named "BT_level(0)", "LB_meanings(0)" and "BT_mode(1)", so the refactor is shown not to change the names.